Walking the entropy-coded data of a JPEG scan is slower than it should be, and it dominates the cost of checking a picture. The fast block walk still tests every group of bytes for FF and handles stuffing inline, so its refills branch on the data. It also gives up well before the end of the input, leaving the tail to the byte-at-a-time walk. I want the common case walked faster, with the same results: every block it takes, and every fault, marker and position reported, must match what the slow walk would produce.

Today WalkBlocksFast keeps the bit reader in locals and refills whenever fewer than 32 bits are left. Each refill reads four bytes with ReadBe32At and asks HasFF whether any of them is FF. If none is, it takes all four at once. Otherwise it falls back to byte steps, skipping a stuffed zero and flagging a fault at a marker. The outer loop runs only while n - i >= Margin, which is 600 bytes. After each whole block it commits bits_, bitCount_ and bitsEnd_ directly, and it returns bitsEnd_ - base.

The cost lies in the refill. Whether four bytes contain FF depends on the data, so the branch is hard to predict. The AC loop also checks count < 32 before refilling, the fault flag has to be tested after every refill, and the last 600 bytes of any input always go to the slow walk. All of this comes from the stuffing. While an FF00 can appear anywhere in the stream, the reader cannot simply load eight bytes at a time.

So I take the stuffing out first. I copy the bytes from i up to the next marker, the end of the input, or a 256 KiB window into a clean buffer, using memchr to find each FF. An FF followed by zero becomes a single FF, and I record its index in the clean buffer. Any other FF, or an FF as the last input byte, ends the copy. I then add 272 zero bytes of padding, enough for one block's worst-case reads, so that a branchless refill can always memcpy eight bytes and byte-swap them. The refill ORs the load in shifted by count, advances next by (63 - count) >> 3, and sets count |= 56, which leaves at least 56 bits. Faults, markers and their positions stay the job of the slow walk. The buffers are thread_local so that the walker itself stays small to copy. I drop the per-block commit in favour of snapshots and commit once at the end. I could widen the HasFF word to eight bytes instead, but that keeps the data-dependent branch, which is the thing I want gone.

The edge cases are in the accounting. A block is taken only if it is whole and the bits it consumed, heldBits + next * 8 - count, do not run past heldBits + cleanBits. When next has advanced into the padding, the snapshot clamps it to cleanBytes and subtracts the padding bytes from count, so no padding bits are kept as data. Mapping back to p adds the number of stuffed FFs whose clean index is below takenNext, found with lower_bound. That works because each of them stands for one skipped zero byte in p. On entry I require bitsEnd_ == base + i and bitCount_ <= 56, so that a full load fits. If fewer than 64 clean bytes are available I return i unchanged, and I also return i when no block is taken.

The DC bound now reads the quant table inline rather than through a local reference. That is harmless, but it is worth keeping an eye on. I should also check that the header pulls in <vector> for the thread_local buffers.

A test should compare this walk against the byte-at-a-time walk on the same scans. The cases to cover are stuffed bytes that fall on block and load boundaries; a block ending exactly where a stuffed FF's zero is skipped; a marker straight after the last full block; input ending inside a block or on a lone FF; scans longer than the window; restart intervals; and entry with more than 56 bits held. The taken block count, the predictors, the resume offset, and the bits_ and bitCount_ left behind should all match.